When an import profile's date format uses a two-digit year ("dd.MM.yy"), measurement dates come in a century too early. For example, "04.12.26" becomes 1926, not 2026. Real exports hold recent measurements, so such dates should land on the year nearest today. That includes years just across a century turn. The result should depend on the current clock, not on a fixed pivot.

Right now parseDateTime hands the cell to QDateTime::fromString with the profile's date format, plus the time format when that applies. It takes the result as it comes. Qt reads "yy" as 19yy, so every two-digit year lands in the 1900s. Qt's baseYear overload would only move the fixed century. It would not give the year nearest today. I'll post-process the parsed value instead, in a small helper in the anonymous namespace. It does nothing when the value is invalid, when the format lacks "yy", or when it contains "yyyy". Otherwise it takes the last two digits, places them in the current century from TClock::today(), and shifts by 100 years if that lands more than 50 years away. A rebuilt QDate can be invalid, for example 29 February moved to a non-leap year. In that case I return an invalid QDateTime, so the existing "passt nicht zum Format" error fires. The time part is kept unchanged.

Using TClock rather than the system date lets tests fix "now". A data-driven test should cover the same year, the previous year across New Year, a turn of the century (2100 reading "99" as 2099), and a year decades back ("80" as 1980). Each case should also reset the fixed clock.